Two test files each carry their own identical helper that turns an lstat mode into "file", "folder", "link", "pipe" or "other". Any wording change must be made in both, and the copies can drift apart. The tree-state descriptions in tests should come from one shared naming.

In this test, Describe lstat's a path and starts its text with a type word from a file-local TypeOf, then adds size, mode, links and mtime. Folder times are included only when withFolderTimes is set. Another test file has a TypeOf with the same body in its own Describe. Both already build on the shared testsupport tree-state helper, so that helper is the natural home for the mapping. I'll add EntryTypeName(mode_t) there, declared in the header with sys/types.h for mode_t and defined next to StateOfTree with sys/stat.h for the S_IS macros. Then I delete both local copies and call the shared one.

The words and their order of checks stay exactly as they are, so descriptions don't change. A regular file is still "file" and sockets or devices still fall to "other". Existing expectations should pass untouched. If a small test is added, it should cover each of the five words.